On the live road, a file's own download request goes out without the session's cookies or a Referer, unlike a browser's request. Hosts, image hosts in particular, commonly refuse such bare file requests. The file request and the HEAD chain leading to it should carry what a browser would send.

Today the live road sends the task's identity and session cookies on its HEAD requests, but the file's own request goes through DownloadFile as a classic request. That request carries neither the cookies for its final address nor any Referer. Image hosts often refuse such a request. I will give LiveRoad a way to build the Referer. For pictures it is the image service's root. For documents it is the result page in taken.source, but only when that looks like an http address. It yields "" otherwise. The Referer joins the identity in the headers of the request chain. For the download itself, a FileRequestExtras holding the cookie line and the Referer is passed through SaveFile into DownloadFile, with an empty default so classic requests stay byte for byte the same. FetchCookies will also report whether it made a request, probably so callers can pace the next page.

The cookie line comes from the session jar keyed by the final URL's origin, capped at kMaxCookieLineBytes. The host's SaveFile override and its callers must change with it. A test should check that the file's request (the fourth one received) carries both "Cookie:S=1" and a Referer naming the result page.